Running corvio with --help or --version today does not print a version or usage text. Instead the argument is handed to the normal command-line path as if it were a real command. Users and packagers want both flags to print the version, plus a short usage note for --help, and then exit successfully without starting the application.

Right now main joins every argument after the program name into one command_line string, separated by single blanks, and passes it into the application run. A lone "--help" or "--version" is treated like any other input, so settle_directories and the rest of startup run without the user getting a quick answer. I want to catch these two flags at the very top of main, before any of that. I match only when argc is exactly 2 and that argument is one of the two flags, so a real run such as /run:TAG is never intercepted. Both flags print "corvio" plus the string from version_text(), which needs base/version.h. --help then adds two lines: the /run:TAG [/exitwhendone] form, and a pointer to corvioctl --help for managing profiles. After that main returns 0.

I keep this out of parse_command_line because that parser works on the slash-style syntax, and the flags should answer before any directory work is attempted. It remains to be checked whether the corvioctl --help I point to actually exists. A test should cover several cases. Both flags should exit 0 and print the version line. Only --help should print the usage lines. A flag given along with other arguments should fall through to the normal path.